In the grid, fast typing loses keystrokes when it starts an edit. If I type several characters quickly into a text cell, only the first one reaches the editor and the rest vanish. Likewise, when a key that opens an editor (such as a switch toggled by a key) is pressed and released quickly, the release is lost, so the switch never fires. Everything typed or released before the editor appears should reach it in order, so quick typists do not lose input or have to press keys twice.

Today KeyPress forwards only the one character that triggered editing. It calls RequestEdit, runs ProcessMessages, then posts that single WM_CHAR to whichever window has focus. Opening the editor drops whatever is still queued for the grid, so any characters typed ahead are thrown away. HandleUnmappedKey has the same problem with the key release. It removes the pending WM_CHAR, opens the editor, and sends only WM_KEYDOWN. Switches act on release, so a WM_KEYUP that was already queued for the grid is lost and the switch does nothing.

The fix is to drain what is queued for the grid before the editor opens, then replay it to the editor. In KeyPress, I gather the triggering key plus every queued WM_CHAR for WindowHandle() into a vector before RequestEdit, and post them in order once the editor has focus. I could replay them after ProcessMessages instead, but by then the characters are already gone. That is why they have to be collected first. In HandleUnmappedKey, I take one queued WM_KEYUP and only treat it as belonging to this key when its LoWord(WParam) equals key. After the WM_KEYDOWN, I send the release with its original LParam.

There are edge cases. A WM_KEYUP for a different key is still removed from the queue even though it is not forwarded. That seems acceptable, because the editor would drop it anyway, but it deserves a check. If the edit request fails, the drained characters are discarded, whereas today they stay queued for the grid. The vector needs the vector header. Tests should pin down three things: a burst of characters arrives in the editor in order, a quick press and release of a switch key toggles it once, and a queued release of an unrelated key is not replayed.